The workload_overhead benchmark gives its bare ONNX Runtime loop one intra-op thread per physical core of the machine. It does this even when the process may only use fewer CPUs, for example under `taskset` or a cgroup CPU quota. The CPU backend is meant to stop doing the same, so that extra threads no longer spin against each other. After that, the bare side would no longer match the workload's session settings, and the measured overhead would be wrong. The bare loop, the control loop and the session-creation timing should use the backend's count. The printed header should give that count and the reason for it.

Right now `measure` takes the machine's core count from `bench::machine_cores()` and uses it twice. It goes into the workload settings, and it is also the thread count for both `BareReplay` sessions. `time_session_creation` ignores that value and reads `options.cores` from the interpreter's options for its own `SetIntraOpNumThreads` call. Before this, every one of these numbers was the physical core count, so they all agreed. The file's header comment says the bare session uses "the same intra-op thread count" as the interpreter, and the comparison only means something if that holds.

The CPU backend's `configure_session_options` is changing. It will stop passing `std::max(options.cores, 1)` and will pass `gadget::compute_threads(options.cores).count`: the core count capped by the CPUs in the affinity mask and by the cgroup quota, and at least 1. Once that lands, the interpreter's session on a two-CPU mask gets two threads, while this benchmark's bare side would still get eight. The ratio would then compare differently configured sessions, not measure interpreter overhead. So the bare side has to compute its count the same way.

I will call `gadget::compute_threads(cores)` once at the top of the bench, print its `count` and `reason()`, and pass `threads.count` into `measure` as a separate parameter. `cores` itself must still go to the workload. The workload hands it on as `options.cores`, and the backend applies `compute_threads` there, so applying it here as well would double-cap it. That is harmless but muddles what the option means. I will add a short comment on `measure` that separates the two values: `cores` for the workload, `threads` for the bare sides.

`time_session_creation` needs a `threads` argument for the same reason. If it kept reading `options.cores`, its bare session-creation timing would build a larger thread pool than the interpreter's session does. That skews the "session" column, because creating a session also creates its intra-op pool. An alternative is to call `compute_threads` inside each helper. But one call at the top keeps the printed count equal to the count actually used. The backend documents that the count is read from the calling thread's affinity mask and the cgroup files at the moment of the call, so computing it once also keeps the bare and control replays consistent with each other. The backend reads it on its own thread at configure time. That should be the same thread here, which makes the counts match, though I would want to check that workload setup does not move threads.

There are edge cases. On an unrestricted machine nothing changes: the count equals `cores`, and the reason string says so. Under a quota smaller than one CPU, the backend's documentation promises at least 1, so the bare side never passes zero to `SetIntraOpNumThreads`, where zero would mean ONNX Runtime's default. The sibling `interpreter_overhead` and `float16_gemm` benches need the same treatment, including their header text. I also need to make sure this file includes the compute_threads header. That is probably just an include for `base/gadget/processor/compute_threads.h`, which still needs a look.

On tests: the benchmark itself probably has no test. The console run test pins the program to two CPUs with `PinnedThread(2)` and records `affinity_cpu_count()`. That test should check that the INFO record "ONNX Runtime intra-op threads N (...)" gives N no greater than the recorded affinity count, and that the reason names the mask when the mask is the limit. For this benchmark, the useful check is a manual one: run it under `taskset -c 0,1` and confirm the header reports two threads and the bare/ours ratio stays near the control's noise.